When the header schema has no lines (end comments only), the pass still sums every body line and the appended end comments into the body checksum, and still expands a header for each routine. No update line will ever hold that sum. Large units should skip the wasted work and produce the same output.

Today readLine adds the byte sum of every trimmed line to the checksum, and countAppendedInChecksum adds the bytes of each end comment written behind a line, unless the checksum restarted on that line. That checksum only matters for the update lines of headers. With an empty schema, placeHeader is also to return an untracked record early, without expanding a header. So the summing is dead work on every line of a unit. I will compute a flag, sumsBodies_, once in the constructor from whether options.schema is empty. I will test it in readLine and in countAppendedInChecksum. Testing the schema each time would also work, but one bool set at construction is simpler. It keeps the checksum logic itself unchanged.

The edge case is a schema that has lines. There the flag is true, so the sum must come out exactly as before, including the checksumResetOnLine_ handling. A test should check that the output with a non-empty schema is unchanged. A second test should run an end-comments-only pass and check that comments are still appended and no header lines appear. Resetting the checksum is left alone; with the flag off it is probably harmless.